MASTER-K is the one PLC type without a working screen. It has no view under screen number 4, no engine behind the CLI poller's "masterk" entry, and no simulator station. Its grid also accepts any station number and data count. MASTER-K should poll like the other PLCs. The grid editors should reject stations and counts that a Cnet frame cannot carry, so bad rows are caught during entry and never reach the wire.

Today `CRequestGrid::Layout` builds case 4 (MASTER-K) from plain `digits` columns. The station ("국번") and "DataCount" take up to 3 digits but have no real bounds, so a user can enter a station or a count the protocol cannot express. The other protocols already clamp these columns. AB uses `ranged` with `CAbEngine::kMaxCount`, and POSFA caps the station at 255 by setting `m_nMax`. MASTER-K now gets its own engine, so its limits should come from the codec and not be repeated in the grid. I'll follow the POSFA pattern. I'll wrap the case in braces, build the station column, set its `m_nMax` to `CMasterKEngine::kMaxStation`, and give the count a minimum of 1. A single `ranged` bound won't do, because bits are read as words and reads allow more than writes. So the count takes `m_nMax` from `kMaxBitReadCount` and a separate `m_nWriteMax` from `kMaxWords`. The other columns stay as they are.

Elsewhere, I need to register the new view in the screen factory, hook `CreateMasterK` into the CLI's "masterk" entry, and add a sim station in screen order. The test should check the caption, root, title and column count. On a write row it should check that the editors reject station 32, accept 31 and reject 61 words. It should also send a station-0 D100 read and confirm the request goes out and the ini file is written.